The archive-reader tests for refusals are split in two. Almost every flaw has a labelled row in the RefusesEachFlaw table. The two cases where the end-of-central-directory comment holds a second end record sit in a separate RefusesAnArchiveThatReadsTwoWays test, which rebuilds its own member bytes and end-record helper. A reader looking for what the reader refuses has to check two places, and those two checks print no label when they fail. I want every refusal listed in the one table, each with a name, and no duplicated scaffolding, while keeping exactly what is tested.

RefusesEachFlaw builds a table of cases, each with a label, the archive bytes and the expected refusal text. Its loop compares each row's expected text against Refusal of the bytes and reports the label on a mismatch. It already has the two members a and b (each a Local header plus five bytes of data), the One helper for a single-entry archive with a given comment, and the Listing and Central builders. The separate test redefines a, b and an End lambda. It then calls EXPECT_EQ twice with no label, one call expecting "a second end record with its own directory" and one expecting "central directory not where the end record says". Nothing about these two cases needs its own test.

I will move the End lambda into RefusesEachFlaw, next to Patched. It builds an end record for a one-entry directory of 51 bytes at a given offset, with an empty comment. The two checks become rows of the table. The "a second directory" row lists a.txt and then puts, in the comment, a Central entry for b.txt followed by End(80 + 51 + 22), which points at that embedded entry. The "an end record leading nowhere" row is One(End(0)). That is probably the same bytes as the old Listing(a, {Central("a.txt", 5, 5, 0)}, End(0)), since One wraps a single local "hello" member with its entry. I want to confirm that One's local header and entry match those values, so the case tests the same archive. The explanatory comment moves with the rows, and the old test goes.

The expected strings stay exactly as they were, so the reader's behaviour is pinned just as before. The only difference is that a failure now names its case. The trailing member-count checks after the loop stay untouched. Nothing outside this file depends on the removed test's name, as far as I can tell.